Feeding a PGN byte stream into the game splitter costs an extra copy of every byte. A caller reading a file has to read into its own buffer and then hand those bytes over, and the splitter copies them again into its internal storage. On large game collections this second copy is pure overhead. I want a way for a reader to put file bytes straight into the splitter's storage and then say how many arrived. Feeding an existing string must keep working, and the games cut out, and their offsets, must not change.

Today `GameSplitter` keeps its bytes in a `std::string`. `feed` compacts and then appends, so the caller's bytes are always copied in. `compact` drops the bytes no game needs any more, meaning everything before the start of the game being cut, or before `scanned_` when there is none. It only does this once that prefix is at least 1 << 16 bytes and at least half the buffer, which bounds how often each byte moves. `next()` also calls `compact` before scanning. A `std::string` has no way to hand out uninitialised writable room: resizing it to make space for a read would first fill that space, which costs about as much as the copy I want to avoid. So the storage becomes a `unique_ptr<char[]>` with `size_` and `capacity_`.

The new interface is a pair. `room(n)` returns a pointer to space for up to `n` bytes. `commit(n)` then records how many of them were actually written. `commit` clamps to the room last given and resets it to zero, so a short read commits less and a stray commit with no room before it adds nothing. `feed` becomes `room`, then `memcpy`, then `commit`, so existing callers keep the same behaviour. Growth takes the larger of the size needed and twice the capacity, which keeps appends amortised the way a string's are.

I am changing the compaction rule at the same time. Instead of waiting for a threshold, `room` compacts whenever anything can be dropped. It `memmove`s the unfinished game, or the unscanned tail, to the front and adjusts `base_`, `scanned_` and `game_`. After that, a second compaction without an intervening `next()` finds nothing to drop, since `keep_from` is then zero. Bytes only shift when something in front of them is dropped, and the comment's aim is that each byte moves once at most. Compacting at the front also means the buffer never grows just because stale bytes are sitting ahead of a partial game.

`compact` moves out of `next()`. With no threshold, compacting there would `memmove` the remaining bytes on every game handed out, turning that into repeated work. The only reason to compact is to make room for incoming bytes, so `room` is the natural place. Pieces returned by `next()` point into the buffer. Before, appending could already reallocate the string, and `next()` could erase the bytes ahead of the game being cut, so they were only good until the next call. Now `room` may move or reallocate them, which keeps the same rule of being valid until the next call. The pointer from `room` is likewise valid only until the next call, and the header needs to say so.

Beyond this file, the header needs `<memory>`, the new members, and the declarations with that validity note. Whatever code reads files into the splitter should probably switch to reading into `room` and calling `commit`. I still need to look at those call sites. Everything that used `buffer_.data()` or `buffer_.size()`, including `done`, `next_boundary` and `next`, moves to `buffer_.get()` and `size_`.

Tests should pin down the following:
- Feeding a stream in one piece, in single bytes, in odd chunk sizes, and through `room`/`commit` all yield identical pieces with identical offsets.
- A game larger than the starting capacity, and one that spans several growths, comes through intact.
- Committing fewer bytes than the room asked for counts only those bytes.
- Committing more than the room given is clamped.
- Committing without having asked for room adds nothing.
- `done()` still turns true after `finish()` once everything has been scanned.